The two angular-acceleration routines for the double-pendulum swing each start by copying the same nine pieces of state (scaled upper arm length, lower arm length, both masses, gravity, both angles, both velocities) into locals. The shared denominator helper skips those copies and reads the members directly. Three places now describe the same snapshot of the swing, and a change to one can quietly miss the others. I want the swing's state gathered in a single place that both formulas and the denominator read from. The numbers each routine produces must not change, down to the last float bit.

Right now getAcceleration1 first refreshes m_fArm1Factor from the slider: the slider value is divided by 100 in float, then 0.1 is added in double, and the result is cast back to float. After that it copies m_fArm1Length times that factor, m_fArm2Length, m_fMass1, m_fMass2, m_fGravity, m_fAngle1, m_fAngle2, m_fVelocity1 and m_fVelocity2 into local floats named after the textbook symbols. getAcceleration2 repeats the same nine copies word for word but does not touch the factor. Both divide by swingDenominator(), which computes 2 m1 + m2 - m2 cos(2θ1 - 2θ2) straight from the members.

The problem is duplication, not a wrong result. The nine-line block appears twice, and the denominator reads a third, implicit view of the same state. If someone later changes how the upper arm is scaled, or adds a term, they have to edit two blocks by hand, and the denominator can silently disagree with them. I want one place that states what "the swing's state as the formulas see it" means.

I'll introduce a small private aggregate holding those nine floats, plus a const member function on CNembril that fills it. The denominator moves onto that aggregate, so it reads the same t1, t2, m1 and m2 the numerator uses. I'm choosing this over simply having both routines call the old helper and keep their own locals, because that leaves the copy block doubled. I'm also not reading members inline in the formulas, because the symbol names are what make the long expressions checkable against the physics. The header only forward-declares the nested struct and the new accessor, replacing the swingDenominator declaration. The definition can live in the source file as long as it comes before the two routines use it.

Ordering is the one real edge case. In getAcceleration1 the snapshot has to be taken after m_fArm1Factor is reassigned, otherwise L1k would use the previous frame's factor. getAcceleration2 must keep using whatever factor is stored and must not re-read the slider. I keep the expressions token-for-token in the same order, with the same float literals and the float sin and cos, so no rounding shifts. The denominator keeps 2.0f * t1 - 2.0f * t2 rather than being folded into 2.0f * (t1 - t2), since that would round differently. Nothing mutates the members between the snapshot and the denominator call, so reading the copies gives the same values the old helper read directly.

Anything else that called swingDenominator still needs a look, because its declaration goes away. My guess is that only these two routines used it. Both routines still return false, and that stays as it is.

A test should pin exact float outputs of m_fAcceleration1 and m_fAcceleration2 for a handful of states, compared bit for bit with values recorded before the refactor. The states should include unequal masses, large angle differences and non-zero velocities. One case should change the slider between calls and check that getAcceleration2 uses the factor set by the most recent getAcceleration1 rather than a freshly computed one.